When the sorted-suffix delta maker sees a new exact match far from the current alignment, it jumps to it once it beats the alignment by the usual margin. This breaks long runs of small differences into scattered pieces and makes deltas larger. Distant jumps should need a clearly larger gain.

SortedMaker holds both files in memory, with the old file sorted by suffix. It sets each stretch of the new file against an old stretch by approximate alignment. It takes a new exact match only when that match beats what the current alignment already gives by kBetterBy bytes, and it keeps an alignment forward for as long as more than half its bytes agree. The same kBetterBy margin applies however far the new match lies from the current alignment. A match far away in the old file therefore replaces a good nearby alignment on the same small gain, and a run of moved code splits up. I plan to add a second, larger threshold, kBetterByFar, for matches that lead far away, and keep kBetterBy for nearby ones.

I prefer this to raising kBetterBy everywhere, because short hops to nearby matches are cheap and should stay easy to take. The class comment has to mention the new threshold. The meaning of "far" still needs defining where the match is chosen. A test should show that a distant match which beats the alignment by more than kBetterBy but less than kBetterByFar does not break the run, while a nearby match with the same gain is still taken.